When a launched process hangs during the splash-window tests, the run wastes up to 20 seconds per case inside the watching helper. It also reports "did not end" on top of the failed exit-code check, and then goes on to launch the remaining cases against a broken launcher, piling up more slow failures. A hung start should be caught sooner. It should be reported once, at the exit-code check. The loop over cases should stop there instead of carrying on, so a regression gives one clear failure rather than a long, noisy run.

Right now watchSplash polls every 10 ms while the process is still active, for at most 20000 ms. It records the first splash window's rectangle and shadow flag. When the loop ends it adds its own EXPECT_NE on the exit code with "did not end". Both callers, SplashWindow.ShownUnlessSwitchedOffOrUnset and NativeSplash.TheRuntimesLibraryClosedOnceOrTheOwnWindowInstead, then EXPECT the exit code, so a hang is reported twice. Because these are non-fatal expectations inside a loop over cases, every later case also runs, and each can spend the full 20 seconds.

I'll shorten the limit to 8000 ms. A normal start should finish well within that, and the comment should say that a start taking longer is treated as not ending and that the caller stops. I'll remove the helper's own expectation. The callers' exit-code checks become ASSERT_EQ, so a still-active process, whose code won't match 0 or c.exitCode, ends the test at the first bad case. I considered keeping a fatal check inside the helper instead. But ASSERT in a function returning std::string doesn't compile in gtest, and it would only return from the helper anyway. So the stop has to happen in the callers.

Edge cases: in NativeSplash, dismissMessageBox runs before watchSplash for failing cases, so the process can end in time. The splash comparison stays an EXPECT, so a wrong rectangle still lets later cases run; only a wrong or missing exit stops the loop. A hung process probably stays alive after the assert, and I still need to check whether TestProcess kills it on destruction. What the tests should pin down is that a non-ending case fails once, after about 8 seconds, and no further cases launch.